Today the preferences file records default and chosen file paths that point inside the game folder as absolute paths, for example the Kickscope program, SCOUT.TXT and main.mdb. A copied or moved game folder therefore keeps using the original folder's statistics and scout files. Paths inside the game folder should be stored relative to it, while paths the manager chose elsewhere should be kept as they are.

The test helper defaultPreferenceLines takes the program folder and builds lines 24, 45 and 46 as programFolder plus "/Kickscope.exe", "/SCOUT.TXT" and "/main.mdb". That mirrors what the program writes now. The absolute folder is baked into valmora.ini, so a copy of the folder reads the old location. Once the program stores paths inside the game folder relative to it, the expected defaults become the bare names. The helper no longer needs a folder argument, so I drop the parameter and update its declaration and every caller in the preferences screen and preferences file tests.

Other expectations move with it. A picture chosen inside the folder is written back as "scout pic.bmp", and a browsed file under the folder is written as "elsewhere/With Blanks, and comma/x.dat". The "{folder}" substitution in preferencesSavedBack also goes away. A data-driven test on line 46 should pin down the edge cases. An absolute in-folder path written by an earlier version comes back relative. So do a subfolder path and a path through a link to the folder. A path chosen elsewhere stays absolute. So does a sibling folder whose name begins with the game folder's name, and so does a path that climbs above the folder with "..".